The library writes its diagnostic messages straight to stderr with fprintf in many places. Examples are "No density model defined.", "Not implemented", "Cannot open … file !" and the Duan gas model complaint. An application that embeds the library cannot capture, redirect, or silence these messages, so they end up mixed into the host's console output. Every such diagnostic should go through the project's common logging facility instead, so the embedding program decides where it goes. The message text should stay the same.

Right now SolubilityModel prints its complaints with std::fprintf(stderr, …). That covers the missing density model in setDensityModelType, the Duan DMW1 gas model being asked to hold the hydrocarbon system in createGasModel, the multi-gas branch of calculate_gas_solubility0 that is "Not implemented", and the failure to open tokill.txt in generateLogInfo. Because each call names the stream, nothing upstream can intercept them. The same pattern appears throughout the brines, cubic families, fluid curve and ideal-gas code, so the fix belongs to the whole project and not to this one file.

The project already has a logging sink in platform/LogSink.h, and its diagf takes the same printf-style format and arguments. I will include that header and swap each stderr call for platform::diagf, keeping the format strings and arguments exactly as they are, trailing newlines included. I could instead add a per-class stream member or a global FILE* that callers can reassign. That would only reintroduce the problem with a different name and would not match what the other files use.

Control flow stays the same: each early return stays where it is, and print(f) still writes to the opened file, since only the error path is affected. Ordinary data output via fprintf to opened files must stay untouched. I should still check that nothing writes to stderr directly elsewhere in this file. A test should install a capturing sink, trigger SM_DensityNone and the hydrocarbon/DMW1 case, and confirm the exact messages arrive at the sink and not on stderr.